The link tests only cover operations that fail outright. They check the message, the requests the radio received and the progress bar, but three things go untested: a radio that misbehaves and then recovers, a port that disappears mid-transfer because the emulator is killed, and what a failure leaves behind. After a failed read, the image, the header version and what "save" would write must be unchanged. After a write, the radio must hold exactly the blocks it was sent. These tests should also fail if an operation hangs, instead of never finishing.

Today `CheckFailure` takes a `Failure` whose options are a `QStringList` for the emulator. It runs the read or write and compares four things: the message, the request frames (connect requests followed by the listed blocks, with block data from `link.image()` taken after the run), the bar values, and that the window is enabled and not busy. Its only check on state is that `MainWindowProbe::pages` and the version did not change. That is narrower than what users rely on. What matters after a failed read is the image and the bytes a save produces. After a write, what matters is what the radio ends up storing. A retried block that finally succeeds cannot be expressed at all, because every row is assumed to fail.

I'll generalise this into `Fault` and `CheckFault`. The options become a single string split on spaces, which keeps the data rows short. Success is just a row whose `progress` equals `kFullProgress.size()`. In that case the expected frames gain `kEndReq` at the end. After a successful read the image must equal `link.radio` and the version must read "V2.07"; there is nothing else to compare, so the check returns early. For everything else, I snapshot a save to "before.dat" and the image before running, and compare afterwards. A failed read must keep the image exactly, the version, and byte-identical save output in "after.dat". A write compares through `Window`, which probably restricts the comparison to the part of the image a write touches. I'm keeping that distinction instead of comparing whole images both ways, since the current code only ever promised that a write leaves the pages alone.

The expected block data now comes from `saved`, the file bytes, rather than the image read after the run. That pins down that what goes over the wire equals what a save writes. For a write that wasn't killed, I stop the emulator so it saves its image. The test then rebuilds what the radio should hold: `link.radio` with each sent block overwritten from `saved` at `kHeaderSize + kBlockSize * n`. It compares that, through `Window`, against "saved.dat". Blocks the radio received twice are simply replaced twice, which is harmless.

A vanished port needs a real kill, not a terminate, so the emulator gets `kill()`, using SIGKILL with nothing saved. `Link` gains `killAt`, and the event filter that records bar values calls `sim.kill()` when `values.size()` reaches it. Tying the kill to the bar keeps it deterministic relative to the transfer. I skip the radio-contents check when killed, since a killed emulator writes no image. Because frames can still be arriving when the message box is handled, especially around the kill, I switch the frame comparison to `QTRY_COMPARE`.

A hung operation would otherwise block the whole suite, so a 60 s `QTimer` watchdog calls `qFatal`. Saving goes through a new `save(name)` helper under a `ModalCloser`, so any dialog the save raises can't stall the test.

Other code has to follow. Every existing `Failure`/`CheckFailure` user must move to the new names and the string options. The new fault test table should pin down several cases. No port fails before any connect, and a wrong model fails after one connect. Silent, echoing and split-reply radios give five connect tries. Garbled or late blocks are retried exactly once. A kill after block 1 gives progress 3. Recovered runs, such as a block garbled once, end with the end command and the full bar.